When "Ketten-Status protokollieren" is switched on, the analysis that builds the group graph should write the chain status to "ketten.txt". Today that analysis never writes it. Also, the build's progress messages should be picked by step, not by matching text pointers.

Today TGoGraph::Progress takes a const char* and scans ProgressWords, comparing pointers, to find which translated entry in ProgressTexts to send to Host.SetStatus. It works only because every caller passes the exact ProgressWords element. Any other string with the same words silently shows nothing. I will make Progress take the stage index instead and name the six stages with an enum (Connections through Strategy) in the same order as ProgressWords. The lookup then becomes a direct index. The lazy rebuild of ProgressTexts when the language changes stays as it is. Progress does not check the index, so only enum values should ever reach it.

Separately, AnalyseToGraph ends after BuildAreas. I will have it call Graph->DumpToFile when Settings.KettenProtokollieren is set. I still need to confirm that this setting and DumpToFile exist and that DumpToFile writes ketten.txt. I will also update the header comment. A test should check that ketten.txt appears only when the setting is on, and that the six status texts arrive in build order, including after a language switch.